The text-area benchmark does not measure what its header promises for the later steps. The text those steps run on is shown the way the page loads it, not the way an operator pastes it, and the page's own redraws may not keep it. The "resize" step changes the window, which probably does not reliably change the text area's width. Those steps should run on pasted text and measure a real width change of the area.

Today each round first times the page, paste and accessibility-set steps. It then clears the field, puts the text in with showFieldText, and times the remaining steps: key typed, resize, scrolls and select all + copy. The operator does not arrive at a long text that way; they paste it. The page's own redraws probably keep pasted text, but may not keep text put there directly, so the later steps could be timing a field that no longer holds the text. Paste also goes through the project's own path, and with this work that path records on the document when it puts space marks in it, so text read back from it can skip walking every block. I set the clipboard to the text and call the field's paste(), then process events before timing, so these steps measure the path an operator actually takes. The header comment needs to say these steps run on a pasted text.

The "resize" step toggles the window between 1200 and 1100 wide. The layout may absorb that, or it may cost a whole-window relayout rather than rewrapping the area. I resize the field itself instead, keeping its height and changing its width by 99. Odd widths shrink and even ones grow, so the width alternates between two values across rounds and never drifts. The header should call this "the area's width changed". With the change in place, the benchmark should show the long-line and multi-line cases costing about the same on these steps.